The screenshot tour tool has a few spots that are hard to read. Two statements are each crammed onto one very long line: collecting shadow surfaces from windows that sit over the main window, and sending a tunnel label to the daemon. The usage comment also gives `--scale 2` as if 2 were the only value, when the scale can be 1 or 2. I want these tidied so the code and its usage note are easy to follow, and the tool's behaviour stays exactly as it is.

In the tour's check step, surfaces starts from Screens::surfaces(window). Then, for every widget from over(window), a nested loop with no braces calls Screens::surfaces(each, …). The offset is the difference between the widget's and the window's mapToGlobal origins, and it is computed inline inside the range expression. I plan to compute that offset into a named const QPoint first, then loop over the frames, with braces around the outer body. The offset stays per-widget and is worked out once per widget as before, so the frames pushed and their order do not change. The label lambda in screensOfLongTitles has the same kind of problem. It builds the label value (the title string, or null JSON when the optional is empty) in the middle of the request object. Pulling that into a named value first keeps the empty-title case sending null as before.

I am keeping both changes local and not adding helpers. Each of these patterns is used only once, so a helper would add surface without making anything clearer.

The usage comment should list both accepted values for --scale. I still need to check that the argument parser really accepts 1 and nothing else beyond 2. This is a refactor, so the test is the existing tour: the same PNGs and the same notes should come out at both scales. The long-titles screen should still show default labels wherever a title is cleared.